The state dump a replay reads is assembled by hand, and each writer does its own escaping, or none. The map name gets its own escape loop, but actor animation names and other text from saves or tables go out raw. A backslash, a quote or a stray Big5 byte can then make the dump invalid JSON, and a NaN or infinite position or speed probably can as well. I want one shared way to write strings and numbers so the dump always parses and keeps readable text intact, and I want tests that check that whatever goes in reads back.

Today GameStateJson escapes only the map name. It turns quotes and backslashes into backslash pairs, and every byte below 0x20 or at 0x80 and above becomes a \u00XX code point of its own, on the assumption that map names are Big5. The actor "anm" field is put between quotes with no escaping at all. Positions and speed are streamed straight out, so a non-finite value would probably print as nan or inf, which is not JSON. The portal return map comes from a save and can hold anything a damaged file holds; how it is written now still needs a look, but it likely follows one of these unsafe paths.

I would rather not copy the map-name loop to every call site. I want a single writer next to the reader with three jobs. One quotes arbitrary bytes: well-formed UTF-8 passes through untouched, while control characters, quotes and backslashes are escaped and every byte that is not valid UTF-8 becomes a \u escape of its own. That covers raw Big5, a cut sequence, an overlong form like C0 AF and an encoded surrogate like ED A0 80. The second quotes Big5 after converting it to UTF-8. The third writes a number, and gives null for NaN and for both infinities. GameStateJson then calls these for the map, the anm names and the figure coordinates and speed, and the old include of the Big5 header can be dropped there.

One subtlety matters for the tests. The reader decodes \u only below 0x80. Strings with control characters, quotes or backslashes can therefore be checked for exact round-trip, but for invalid bytes I can only check that the result parses and that every output byte is ASCII.

The tests should pin these down: plain names, a Windows path, embedded quotes, \n, \t and \x01, and a Chinese UTF-8 character all read back byte for byte. The four bad sequences stay parseable and pure ASCII. Big5 A7 41 comes out as the UTF-8 for 你. Numbers print as 12, -0.5 and 2400.25, and NaN and the infinities print as null. A separate dump test should set ReturnRec.MapName to damaged names and check that portal.return_map is still a JSON string.